The numeric spin field only sends Enter and Exit when the whole control gains or loses focus. Its inner line edit gets the focus, so those notifications never arrive. Also, text typed outside the allowed range stays in the field after the user tabs away. Focus changes should report Enter and Exit once each, and leaving the field should clamp the typed value to the range and show the clamped number.

Focus lands on the inner line edit (the test reaches it through the Edit helper), so focus events on the TEditZahlSpin widget itself probably never fire. That means the Enter and Exit signals stay silent when a user clicks or tabs into the field. Typed text is probably only parsed on some other path, so "300" in a 1..254 field remains as raw text after focus leaves. I plan to watch focus on the line edit, most likely with an event filter, instead of relying on the outer widget's focusIn and focusOut. On focus-out I commit the text through the existing SetValue path, which clamps it, so Value() and text() agree afterwards.

Edge cases: Enter must fire only once when focus moves in, not twice from both the outer widget and the inner edit, and committing on exit must not itself emit a second Exit. The test should pin exactly one Enter and one Exit signal, and after typing 300 with a range of 1..254 and moving focus away, both Value() and text() should equal 254.